The load benchmark compares the line loader against a plain file read and nothing else. That doesn't show how much of the loader's extra time is unavoidable. Any loader that keeps the text has to put that many bytes, plus per-line bookkeeping, into freshly allocated memory, and the system maps and zeroes every new page. The benchmark should measure that second floor and report it beside both timings.

Right now main times a plain read and the loader, takes the best of several rounds for each, removes the temp file, and prints MB/s and the loader/plain ratio. A plain read reuses one buffer, so it never pays for fresh pages. The loader keeps all the text, and it probably holds one LineNode per line. So part of the gap is just the system faulting in and zeroing new memory. I want a number for that cost. I estimate the held size as bytes plus, for each line, sizeof(LineNode) plus one byte for its terminator.

I time malloc of 1 MB chunks until that size is covered. I write one byte per 4096 bytes so every page really gets faulted, and I take the best of three rounds. A single huge malloc might be served lazily or behave differently. Repeated chunks are closer to how a loader grows memory. The 4096 stride assumes 4 KB pages, which is close enough for a floor. The chunks are freed between rounds. Then I print this time next to the plain read and loader times in milliseconds, so the three can be compared directly. The peak memory reading now includes these rounds too, but it probably stays near the loader's own peak, since the touch rounds reserve about the held size and free it each round.